The level picker, the three View layer toggles and the Sounds/Music browser exist as features, but they never reach the menus or keyboard. RegisterFeatures leaves them out. Users should be able to open them from the menus, and with Ctrl+L and Ctrl+M.

Right now RegisterFeatures registers the startup and level editor modes, a few commands and the F5 shortcut, plus the extraction mode and its commands. Nothing else is wired in. The level picker, the View layers and the music browser are built, but their command ids, which the test expects as 0x0200, 0x0208, 0x0301, 0x0304 and 0x0307, have no table entries. So their menu items do nothing and no shortcut opens them. The fix is to register them here, next to the extraction feature. The level picker and the view layers probably each have their own register helper in their headers, and I call those so their ids and the Ctrl+L binding stay with the feature. The music browser only needs one command, so I register it inline as 0x0208 with BrowseMusic and add Ctrl+M. That means including the three headers.

A registrations test should clear the command table and call RegisterFeatures. It should then check that all five ids resolve, and that Ctrl+L maps to 0x0200 and Ctrl+M to 0x0208, both with kModCtrl. Afterwards it restores the saved table so other tests are not affected. An end-to-end check should also confirm that holding Ctrl+L opens the picker only once per press, and that the picked level is shown. I still need to look at how the shortcut dispatcher handles key repeat.